In the Reports screen, a long report title or period description widens the detail header instead of fitting. The report table's stretched columns also squeeze figures. Long titles should be cut with an ellipsis and the full text kept in a tooltip. Figures should stay whole, and the table should scroll sideways when it runs out of room.

Today the reports view header holds m_title and m_description as plain QLabels, made through TextLabel::make and TextLabel::secondary. The titles layout sits beside a stretch, so a long title or period string sets the layout's minimum width and pushes the header, and with it the window, wider. The table header uses QHeaderView::Stretch with the horizontal scroll bar off, so numeric columns shrink along with the label column. I'm moving both header labels to the kit's FittedLabel, the same one Card and Metric now use for their titles. That keeps the ellipsis-and-tooltip behaviour consistent instead of hand-eliding here. The accessors titleLabel() and descriptionLabel() change type to match, and so does the include.

In the view, text is set through setTexts, the secondary colour is applied by hand, and the titles layout gets stretch 1. Columns go through TableColumns, with numeric ones as whole figures and the label column allowed to give way. Callers and tests that read text() from these accessors probably need fullText() instead. A test should pin a long title eliding while the full string stays in the tooltip.